When a PST is recovered, the output store is always written as an empty store in one fixed form, whatever the source file's form. A 64-bit (Unicode) source's texts then land in a store of the wrong form. The recovered store should match the source's form.

Right now write_output_store creates the file with writer.WriteEmptyStore() and passes no information about the source. The writer falls back to one default layout, so a 64-bit source, whose texts are Unicode, gets an output store that doesn't match it. walk() already receives the RecoveryTables, and those carry the detected form. The exporter just never keeps that value around until the write happens. So I'll give CPstExporter a source_form_ member of type pst::FileForm, include format/file_form.h, and set it from tables.form at the start of walk(), next to the other per-run state like the codepage and folder maps. It starts as kAnsi so its value is defined before any walk runs.

I could read the form again at write time, but the tables aren't in scope by then. Keeping the form next to the other per-run state is simpler. WriteEmptyStore has to accept a FileForm argument, and that is a change in the writer. I also need to check whether its other callers need updating. A test should export a 64-bit source and check that the output header is the Unicode form, and also check that an ANSI source still produces an ANSI store.